While the terminal waits for the server module to answer a control request, such as at the start of a session or when station information is fetched, the whole window freezes until the answer arrives or the timeout expires. The operator cannot press "Stop" to break off a slow or hung exchange, and the window does not repaint or react. Waiting for an answer should keep the window responsive and still give up after the configured timeout. Closing the connection should end the wait at once. Keys typed during the wait should still reach the module, in order.

Today every exchange on the control connection blocks inside the socket. Flush loops on waitForBytesWritten with the time left before a QDeadlineTimer deadline built from blockingTimeoutMs. Receive calls waitForReadyRead the same way. Those calls never return to the event loop, so no widget events, no repaint and no Stop action can be handled until data arrives or the deadline passes. When the deadline expires while the socket is still connected, TimedOut reports the blocking-timeout error and aborts the connection.

I want to replace the blocking calls with a wait in a local QEventLoop. A new helper, WaitFor, takes a readiness predicate and the deadline. It returns at once if the predicate already holds or the socket is no longer connected. Otherwise it quits the loop on readyRead, bytesWritten or stateChanged once the predicate holds or the connection has dropped. A precise single-shot timer covers the deadline. Because a timer can fire slightly early, the wait loops until deadline.hasExpired() is really true. If exec returns non-zero, which happens when the application is quitting, the wait stops. Closing the socket changes its state, so Stop ends the wait without waiting for the timeout. I considered keeping the blocking calls with short slices and manual processEvents, but a real nested loop with signal wakeups is simpler and reacts immediately.

A nested loop means re-entrancy. While one exchange waits, a key press can send a command. Flush must not start a second nested wait then, so when `waiting` is set it only calls socket.flush() and returns whether the connection is open. The outer loop delivers the bytes in order. A second Receive during a wait would steal bytes from the first exchange, so Receive fails at once instead; only one answer is awaited at a time. In Flush, TimedOut should only fire if the connection is still open, because a close during the wait is not a timeout. A Flush that runs out of time but has drained the buffer still counts as success. I expose IsWaiting and a waitingChanged signal so others can react. The header comment also has to stop calling exchanges blocking.

The session also needs to change. Screen data could now be processed during a control wait, but the module sends its answers and its screens in that order. So OnScreenData and OnScreenClosed in the terminal session defer while the connection is waiting. When waitingChanged(false) arrives, the session queues a catch-up that replays pending data and a close that was held back.

Tests should pin down several things. The window keeps handling events during a slow exchange. Closing the connection mid-wait returns promptly, without the timeout error. A timeout still reports the blocking-timeout error when the connection is still open. A key sent during a wait arrives in order. A second Receive during a wait fails. Screen data that arrives during a wait appears only after the wait ends.